The packer can be pointed at an output path that is one of its own inputs: the package itself, one of its external cabinets, or the icon. It may reach that input through another spelling or a link. Today nothing stops this, and finishing the write would replace an input with the setup program built from it. Outputs that are devices or folders should also be refused the same way on every platform. Each refusal should be one line of the form "tarnell-pack: <output>: cannot write: <reason>", with exit code 1, and nothing on disk should change.

Today the only checks on the output path live in the Windows platform's output code. It refuses a path whose folder does not exist, and it refuses a path that is itself a folder. After that it creates a temporary file next to the destination. Nothing compares the destination with the inputs. If the output names the package, a cabinet or the icon, the finished write probably ends up replacing that input. Comparing the path strings would not be enough. A link or hard link gives the same file another name, and Windows ignores case and trailing dots and spaces, so "other.Cab. " names a file ending in .cab.

So I want the decision made once, in shared code, before anything is created. Two rules apply. The first is about the name: a setup program's name must not end in .msi or .cab, ignoring case and trailing dots and spaces. The second is about identity: the output must not be the same file as the package, any cabinet or the icon, and it must be a regular file or not exist at all. For identity I'll ask the platform for a file status that includes a file identity, and compare identities rather than names. That also lets the folder refusal move out of the Windows writer into the shared check, so the wording is the same everywhere.

For tests, the fake platform needs to model this. Links resolve to their targets, folders and devices become known kinds, and each file gets a stable identity, which the fake can derive from its position in the map. Reading the package may now go through an open file range, so the fake looks a package up by resolved path or by its bytes. The helpers this test file defines locally are arguments, ToolRun, runPack, productCode, packageWith and resourcesOf. Other test files will probably want them too, so they move into the shared test header, which then needs the extra includes.

Order matters in one case. "dist/app.msi" is both the package and a name ending in .msi, and I want the name reason to win because it is the more general mistake. The cabinet refusal should name the cabinet, as in "it is the cabinet 'a.cab'", so the user knows which input collides. A hard link to a cabinet and a symbolic link to the package should both be caught through identity alone.

The icon is a real edge. It is only an input when --icon is given, so the test passes --icon app.ico on every row to put it in the set. A device such as /dev/null should give "it is not a regular file", and a folder should give "it is a folder".

The test should pin down, for every row, exit code 1 and the exact one-line message on stderr. After all the rows, it should check that no output was ever created and that the fake's file map is unchanged, which the File struct supports by gaining a defaulted equality. That proves each refusal happens before any temporary file exists.